When another copy of the program changes a customer's reference (Username) and this copy, still showing the old one, then saves an edit to that customer, the result is not settled today. The refusal says the record was deleted, which is untrue. It is also unclear whether a second Save Edit lands on the customer as the file now holds them. The save should be refused with a message saying the record was changed or deleted. The row should then be read anew with the typing kept, so a second Save Edit stores it and her calls follow from the reference in the file.

Right now, when the row being saved is compared with what the file holds, `Recordset::verifyAsRead` treats any difference in a key column as the row having been deleted and its row id given to a new record. It raises `Conflict::Deleted`. But a key column also differs when another copy just gave the same customer a new Username. The user is then told their customer was deleted when it was only changed. The existing test for Save Edit against a reference changed elsewhere admits this uncertainty. It accepts either a stored EMO-10 or a refusal, and on refusal it cancels the typing.

I want the outcome fixed. The save is refused, and the message says the record was changed or deleted, because from the row id alone the code cannot tell which happened. That means a third case in `DbError::Conflict`, `Replaced`, with its own text, and `verifyAsRead` raising it for a key mismatch. `Deleted` stays for the case where the row is truly gone. Turning the `conflict` ternary into a switch keeps the three messages readable.

The second half is what `CallStore::saveCustomer` does after the refusal. Its catch block currently re-reads with `refreshInPlace`, re-enters add or edit mode, and sets the pending fields it copied before the save. It only does this when the edit mode is already None and the row was being added or something was typed. `PendingRow typedRow` already captures the typed row, so I'll use `typedRow.restore(m_customers)` rather than keep a second hand-rolled copy of that logic, and drop the separate `typed` variable. The condition also needs rethinking. I'll set a `written` flag just before `person->update()`. The row is restored whenever the failure comes at or after that point. Failures from the earlier checks, such as a taken reference or a vanished customer, leave the edit untouched as they do now. Probably the old edit-mode test missed cases where `update()` itself threw with the buffer still pending. The flag covers those.

Once the row is read anew it holds EMO-9, the other copy's reference, with this copy's EMO-10 typed over it. A second Save Edit should then store EMO-10 and carry the one call from EMO-9. The test should pin that down: the throw, then customer and call both at EMO-9, then the second save reporting one call carried, then both at EMO-10.

The Bob case should also state what a phone-only change does when his call has its own name text. The other copy renames him, and his call's sp2 is then set directly to something of its own. This copy changes only his Extension. The call must keep its own sp2, since this copy carries only what it changed. The older sub-cases, such as renaming after `refreshInPlace` and the extra phone typing in the reference test, go. That keeps each test on one point.

For the deleted-customer test I'll only require that a `DbError` is thrown. Its message text is no longer checked, since messages are being reworded. The typed values must stay, and after `cancelUpdate` the call must store with its own customer texts. I'll also tidy the audit-line test with a small helper that logs a line and records what is expected. That test keeps the Status check and drops the category field it no longer needs. Its expectations stay the same: both copies' lines are kept in order, and after a refused save this copy's line appears once, after what the file gained meanwhile.